Some headers and tests don't match the project's clang-format style. Trailing comments are misaligned, and at least one test line runs past the column limit. Running the formatter produces unrelated churn, which hides real changes in reviews. The sources should come out of the formatter unchanged.

The four member declarations in FragGridModel carry trailing comments set one column further right than the formatter puts them. The formatter aligns such a block two spaces past its longest declaration, here the m_numbers line. The same kind of drift shows up in WeaponsStatsModel, where the comment on m_kills is not aligned with those on m_order and m_sorted. In OpeningDemosTest, a QCOMPARE call is longer than the column limit. None of this changes behaviour. It only means that running clang-format rewrites these lines and makes noise in diffs.

I apply what the formatter itself produces rather than nudging spaces by hand to whatever looks right. That way the next formatting run leaves these files alone. The comment text stays exactly as it is, and there is nothing to test beyond the build still passing. Other files probably have similar drift and still need a formatter pass to check.